The ASCII case-folding helpers sit in the general text header, in the global namespace, next to unrelated wide/narrow conversions. Files that only fold case have to pull in that whole header. They should live in their own focused header, inside the project's detail namespace.

Right now lowerAscii and upperAscii are inline functions in support/files/text.h. They sit at global scope and fold only A–Z and a–z, the way the C runtime does in the "C" locale. Several callers include text.h only to get them. That includes the settings parser's toLowerAscii, the image type sniffing, packNamesEqual and compareNamesNoCase. I want the two helpers moved into a small header of their own, support/files/ascii_case.h, under pocketlaunch::detail. That way the global namespace stays clean and each file's includes say what it really uses. I'm choosing this over a using-declaration per file: fully qualified calls make each use explicit and avoid clashes with other lowerAscii names.

This file still needs text.h for other things, so I keep that include and add the new header. Files that used text.h only for case folding swap the include instead. The behaviour must not change at all. Zero still folds to zero, non-letters and high bytes pass through, and the comparison order in compareNamesNoCase stays signed. Tests should pin mixed-case matches, digit-insensitive matching of names of equal length, and non-ASCII bytes staying unchanged.